The nozzle setup test file does not follow the project's formatting conventions, and its style has drifted from the other setup tests. Its own header is not listed first. The remaining includes are out of alphabetical order. Several lines, including the one-line helper and the table-driven case lists, run past the column limit. I want this file, and its sibling setup tests, brought into line with the formatter's output so that running the formatter changes nothing and future diffs show only real edits. No test behaviour, expectation or case value should change.

The nozzle setup test currently opens with gtest and cmath. After them comes a block of project includes in which "recording_host.h" and "units_configuration.h" sit ahead of the "frame/..." headers. The file's own header, "setup/nozzle_setup.h", is buried among the others. The formatter's include categories evidently place the main header of the file under test first, then the system block, then the project block sorted alphabetically. That is why this file does not match its output. The Units helper is written on a single line that runs past the column limit, and so are the initializer lists of Case structs in several table-driven tests.

The cause is simply that the file was never passed through the formatter with the current settings. The sibling tests for hose setup, the hose window and the nozzle window have the same symptoms: the main header is not first, in the hose setup test "recording_host.h" and "units_configuration.h" are out of order, and ASSERT_EQ and EXPECT_EQ calls are too long. So I treat this as one formatting sweep across those files, not a change to this file alone.

I could hand-edit just the long lines, or reorder includes by hand. I'd rather let the formatter produce the layout, so that the result is exactly what it would produce and stays stable on later runs. For the case tables the formatter puts one Case per line once the list no longer fits. In TextsInBothUnits the last Case element is itself too long to follow "for (const Case& c :". There the formatter breaks after the colon and indents the braced list beneath it. That looks a little different from the other loops, but it is what the tool does, and fighting it would only be undone on the next run.

The risk to watch is the include move. Putting "setup/nozzle_setup.h" first means it is compiled before gtest, cmath and the other project headers. If that header quietly depended on something included earlier, the build would break. That is actually a useful check that the header is self-contained, and I expect it to pass, but I need to build to confirm it. The same holds for "setup/hose_setup.h", "setup/gui/frm_nz_setup.h" and "setup/gui/frm_h_setup.h" in the sibling files. Reordering "units_configuration.h" after "sim/state.h" should be harmless, since those headers probably carry their own includes.

Nothing semantic may move. Every Case value, every expected string such as "NZ_FOG_ELEV", "1-1/8" or "tip flow 2250 lpm", and every comment must stay byte-for-byte the same, along with the order of the cases. Only the whitespace and line breaks around them change. The Units helper keeps its signature and its single call to testing::UnitsConfiguration with metric and bars. I also keep the explanatory comments beside the loops, for example the one about line 4's master tip, where they are.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites for NozzleCatalogue and NozzleSetup still build and pass, along with the hose, line-summary and window suites in the sibling files. Running the formatter in check mode over these files should then report no differences.